Only jobs that make a texture from nothing the scene draws (generators, processors, captured audio) should run before the scene's passes. Every other job, such as post chains and anything that reads a shadow map, should run after. Today the ordering guesses from whether a component has a texture output, so a job that works on the scene's output can run too early and see stale data.

Today BuildPassList splits builder.functionItems into two groups. It uses publishesTexture(function.owner), which is true whenever the owner has any OutputPin whose resourceType is Texture. Those jobs go before the component passes and the rest go after. The test is a proxy, and it is too broad. A post chain or a shadow-map consumer that also exposes a texture output counts as a "texture job" and runs before the scene has drawn what it reads.

The job itself knows which group it belongs to, so I will give RenderFunctionItem a beforeScene field that defaults to false. Then texgencustomfx::Execute, texprocessfx::Execute and texgenloopbackfx::Execute each set it on the item they just pushed. Audio capture is listed as a before-scene job, so its Execute probably needs the same change, and that still needs a look. Once no caller uses the publishesTexture helper, it can go. A test should check that a generator's job runs before the scene passes. It should also check that a texture-output component that reads scene results runs after them.